Results kept in the local history file cannot be forwarded to a class database on a shared server. Two things are missing: there is no durable record of which tests still need sending to which class, and no stable per-test identity, so a resend could duplicate rows on the server. The history file needs a new schema version that records both. Existing files at versions 1, 2 and 3 must upgrade cleanly when opened, without losing history. The store tests must cover the version 3 upgrade and check the resulting schema.

The store's schema is at version 3 today. Version 1 had no practice rounds and no index of answers, version 2 had no index of learners, and version 3 adds tests_by_learner. The store is moving to version 4. Each test row gains a uid column. A new outbox table holds test_id and class for rows that still need to reach the server, indexed as outbox_by_class. Save now takes the class to queue for and inserts the outbox row together with the test. The create and migrate statements are moving out of the store into a separate schema header. From this test file, I only need to know that a fresh or upgraded database ends at version 4 and has the three indexes answers_by_test, outbox_by_class and tests_by_learner.

The migration test builds an older file by stripping a current one back down. So every older kind now has to lose what version 4 added: drop the outbox table and drop the uid column on tests. Only after that should it drop tests_by_learner, and version 3 must keep that index. Version 1 still also loses answers_by_test and the practice column. Chaining the conditions as "kind == 3 or drop the index" keeps one expression for all kinds. I considered a separate branch per version, but it would repeat the shared drops. The "newer" kind stays as it was: bump the version to 7 and add an unknown column, so the file is only read.

The test should pin down three things. A version 3 file opens with no problem and keeps its 5 rows like the others. The upgraded file reports version 4. Its index list is exactly the three names in order. Dropping the uid column with ALTER TABLE DROP COLUMN depends on the SQLite build supporting it, and the practice case already relies on that. Whether the migration adds uid with a sensible default for old rows probably still needs a look in the schema code.